The block-peak measurement in this player tool is a private helper that lives only in its source file. It should come from a shared tools/common place, so other tools can measure the loudness of a rendered block the same way instead of keeping their own copies.

At present the file defines BlockPeak, a local helper. It takes interleaved 16-bit stereo PCM and a frame count, walks frames * 2 samples, takes the absolute value of each sample, and returns the largest. I want this logic in tools/common/heard_block.h next to module_file, option_values and song_choice. So I delete the local definition, include that header, and let the callers in this file use the shared version. I still need to check that the header keeps the name and signature these callers use. If it doesn't, I update the call sites instead of keeping a duplicate here.

One detail matters for a test. Negating -32768 as an int16_t promotes the value to int first, so the local code returns 32768 rather than overflowing. The shared version should keep that. A test should pin a full-scale negative sample, an all-zero block and a zero-frame block, and check that both channels are scanned.